When an input picture or the output folder has a name that the command interpreter's code page cannot represent (for example "café" under a console page without "é"), the run is refused. Such names should still work. The user's own name should reach the tools unchanged, and command characters in it must still never be able to break or run anything.

Today BuildBatch asks the NameEncoder for each inserted name. When the encoder returns nothing, the whole plan becomes Unwritable: text and outputFile are empty and unwritableName carries the name, as the old "ANameTheConsoleCannotReadStopsTheRun" test pins. The interpreter reads the batch in the OEM page, so the name's bytes can't go into the file. Environment variables, though, are expanded as Unicode. So I can write a reference such as "%QUILLON_NAME1%" into the batch and give the run the name's value. That means the plan needs a list of name/value pairs that the caller passes to the process. The caller will need a look, since it has to set these variables.

There are edge cases. A percent sign inside the value may be expanded again by some interpreters, Wine's among them. So I split the name at each '%', make one variable per run of text between them, and keep the doubled "%%" in the line. A reference shows no blank or command character of its own, so quoting must not be decided from the reference. It still has to be decided from the real name, and a name whose value holds '&' still has to be refused where the author's quotes would leave it exposed. The same applies to EraseList: any word holding '%' gets quoted, because a variable in it may stand for a name with a blank. Tests should check the exact line and the variables string, including the '%'-split case, and that "é&b.jpg" is still refused.